The script action files each carry their own private copies of the same small helpers. These are session-variable expansion of a path argument, setting the script's last error before returning nothing, a number, a boolean, text or nil, and returning a list of names. The INI file actions have their own versions too. The copies have already started to differ in name and shape. I want one shared set of these helpers that every action file uses, so that behaviour stays consistent and fixes land in one place. Script-visible results must not change.

Right now the INI actions define ExpandedPath, which expands a string through CGlobalSetupData's session variables when an instance exists and otherwise returns it unchanged. They also define FinishWithoutResult, and FinishWithNames, which sets the last error and pushes nil on a nonzero code, or otherwise pushes the names through PushNameListOrNil. The file, folder and system action files carry near-identical copies under slightly different names (Expanded, ExpandedArgument, FinishWithNumber and so on). The duplication exists only because no common home was ever chosen for them.

The library-call support unit already holds PushText and PushNameListOrNil, and every one of these files except the system actions file includes its header. So I'll move Expanded, ExpandedArgument and the Finish family there, including the name-list variant under the name FinishWithNameList. FinishWithLibraryNumber and FinishWithLibraryString can then call FinishWithNumber and FinishWithText instead of repeating the push logic. The setup_data include moves to that unit, and each action file drops it. In the INI file, OpenFile becomes ExpandedArgument(L, 1), and the two name-returning actions call FinishWithNameList. The system actions file needs to add the library_call include it previously lacked. The shared helpers must be declared in that header with these exact signatures, and that declaration still needs checking. While the file and folder rename switches are being touched, they can collapse into a shared code-mapping table, but that is separate from the INI work.

The behaviour has to stay identical. Expansion should still fall back to the raw text when there is no setup instance. On a failure code, the name list should still yield nil rather than an empty table. There must be no duplicate definitions left in an anonymous namespace that could shadow or clash at link time. Tests should check that the INI section and value name actions return nil with the load-failed code for a missing file, and a table on success. A path containing a session variable should still resolve.